The desktop check harness cannot open the About box ("FormReferenceVedra") the way the real program does. The factory that builds the box with the configured version, and tears it down safely at exit, lives only inside the program's service registration. The harness needs the same start-up behaviour, plus a way to choose a menu entry from standard input, so the box can be exercised in checks.

Right now RegisterServices builds the About box inline with a lambda. The lambda reads appver from controller.Config(), or uses an empty string when there is no config. It adds a TFormReferenceVedra to the list with a custom deleter. If the box is still visible, the deleter rejects it and calls deleteLater, so it is not destroyed from under its own modal loop. Otherwise it deletes the box directly. Because the lambda sits in that one place, the shell desktop check program cannot register the same factory without copying it, and a copy would drift.

I move the lambda next to the dialog as AboutBoxFactory(ShellController&), declared in the about form header, and have RegisterServices call it. The gbk.h include that supplied Q goes with it. The harness then registers the factory and gains a "trigger ENTRY" command that finds a QAction by its object name and triggers it. A check should open the box this way, quit while it is still showing, and confirm there is no crash. It should also confirm that closing the box returns control to the command loop.